The drum mixer panel reaches into the main window for the image, the wave names, the MIDI utility and the status line, and it builds and sends its messages itself. Its writes should go through the edit session like every other change, recorded as one undoable step. The mixer's behaviour of handing all the note messages to the port at once should be kept.

Today EditSession::apply for ParameterWrite sends each write's message with sendNow as soon as it is built, writes the byte into m_image and records one step under `what`. The mixer cannot use that as it is. Its apply concatenates one Data Set message per selected note into a single Bytes buffer, so the sender gets one hand-over and one wake-up for up to 64 notes. Routing it through apply would lose that. So I give apply an optional mode, defaulting to the current each-at-once behaviour so existing callers are unaffected. In the together mode it appends each message to a buffer, still writes the image per write, and calls sendNow once at the end if anything was collected. An empty span then sends nothing and only records.

A separate method would copy the address selection, so an enum on apply is better. The header comment should say that the messages stay separate on the wire. The panel then takes the session, the wave names and a command runner, and it emits statusText. The main window wires these up. A test should apply two drum notes together and expect a single "now" send holding both messages in order, with both image bytes written.